The reprogramming procedure trusts the line too much once the whole image has been sent. Any drop of the line counts as the instrument's restart, so a brief glitch or a long cut (power, cable, adapter) looks the same, and an 'L' afterwards reports "reprogramming completed" even when nobody can know that. If the instrument never restarts, the status stays on "programming" forever. The procedure should tell a glitch, a real restart and a cut apart by how long the line was down. It should give up after the longest write time with an honest message, and report each upload's outcome.

Today TProgSteps is a bag of flags with rules. The window owns the transfer timer, the power-on wait timer and the link check, and it drives the rules through calls like linkLost, linkReturned, afterLinkUpdate, powerOnWaitEnded, replyL, uploadBegun and uploadFinished. After uploadFinished, the next "off" moves to rebooting, the next "on" marks the device back, and an 'L' then says done. Nothing measures how long the line was down, and nothing bounds the time after sending. So a glitch, a proper restart and a pulled cable all end the same way, and a silent instrument leaves the user on "Программирование прибора" with no end.

The fix needs time, and the rules can only judge time if they own the clock and the timers. So I am folding the procedure into one object. It has one TState, holds the image, runs its own tick and silence timers, and reaches the port only through a TProgLine of callbacks: send, queued, dropQueued, baud, an optional guarded wrapper, and clockMs. I could keep the flags and have the window pass in timestamps. But then the window would decide what a drop means, and the rules would still not run without it. With an injected clock, a test can move time by hand.

The drop's length decides what it means. Anything shorter than shortestRestartMs is a glitch and leaves the state at Sent. A drop within the restart window counts as the restart, and the following 'L' is success. A drop longer than longestRestartMs is a cut, and the text says it cannot be told whether the program was written. If no sign arrives within longestWriteMs, the text depends on where the procedure stands. In Sent it says the instrument is silent and re-enables loading, because the loader may have reported an error. In Back it says the instrument is back on the line but silent. In Restarting it says it is still down and silent. After that timeout, a later restart plus 'L' must not count as success. A cancel during the write ends the upload as failed and shows the paused text.

The window has to change with this. The frame no longer receives TProgSteps or owns the Timer and TimerTimer. The steps now claim the line, reporting it through lineClaimChanged, and report finished(ok, text) once per upload, so the window can block its own polling while the upload owns the port. The status texts also change. textPaused now carries the "Повторите шаг 2" tail directly, and programmingText mentions that writing takes up to a minute.

The test harness follows the new surface. It builds a TProgLine whose clock is a member "now", and a drop helper calls lineLost, advances the clock and calls lineBack. New events cover glitch (a third of the shortest restart), restart (the middle of the window), cut (twice the longest), and minute (firing the silence timer). "upload" starts a real packet built from a sample image a few chunks long, and "sent" ticks TimerTimer until sending() is false. The hint and wait-count columns go. In their place I check the line ownership through both the signal and ownsLine(), and the string of upload outcomes.

The table should pin each path. It should check that an 'L' before any restart is noise, that a glitch followed by 'L' stays on programming while a glitch followed by a restart succeeds, and that a cut yields the "connection was interrupted" text with a failed outcome. It should cover each silence variant and the case that a late restart is not success. It should also check that losing the line while sending and getting it back returns to the power-on wait, not step 2, and that "done" lasts one step. The status is compared by prefix, since the longer texts append advice.